After a solve, the window lists the solution lines but the user cannot follow them. The net only ever shows the finished cube, so there is no way to step through the lines in the order they were performed and see the cube after each one. It is also impossible to tell how many turns a line, a list or a whole run takes.

The user wants to browse the solution line by line, with the net showing the cube after each line and counting turns, where a half turn counts as one. Turning the cube over must also show up as a step in that sequence.

Right now a `TableRow` carries its lines, its moves and one combined `FaceletMap`. `RunPhase` appends the lines as bare text and then applies the whole map at once. `RunReHold` applies its turn map without any trace. To replay, I need a map and a turn count for each line. I can get those by reading the line text through `ReadMacroText` in a new `EffectOfLine`, and I'll store one `LineEffect` per line on each row. The awkward case is a row written with explicit `turns`. Its text does not carry those turns, so I can't parse them from it. For that case the last line gets the row's full map and move count, and the earlier lines become identity with zero turns. Composed in order, the per-line effects should still equal the row's map. Replaying the lines instead of re-deriving the cube from each step keeps the window's history independent of phase logic.

Other changes follow from this. `AppendLine` takes the effect. `ApplyWorkMap` needs to know whether the map was already logged line by line, and if not, and the map is not the identity, it records a silent moment. `RunReHold` gets the stage caption so the window can label the turning-over step, and `RunStage` has to pass it. Tests should check three things. For every row, composing its line effects gives its map. Explicit-turns rows put all turns on the last line. Browsing across a re-hold reproduces the live cube at the end.